The terminal play test checks both ways of stopping playback, 'q' and Ctrl-C, inside a single test that loops over the two cases. A failure reports only that one test, so you can't see at a glance which key broke. You can't run or filter one case by itself. A failed wait in the first case ends the test, so the second case never runs. Each stop case should be its own named test whose name says which key it covers, matching how other table-driven tests in the suite are moving.

Today ShowsTheSongAndStopsOnAKeyOrCtrlC declares a local Case struct with a name, the keys to send and the expected exit status. It holds two entries, "quit" with "q" and 0, and "interrupt" with "C-c" and 130. It walks them under SCOPED_TRACE. For each one it opens a Terminal named after the case and starts playback for 600 seconds. It waits for the status line and checks the title and the "/ 10:00.000" length. It then waits for sound bytes, sends the keys, waits for the end, checks the status and checks that the terminal settings show icanon and echo again.

The trouble is the loop. The ASSERT_TRUE waits return from the whole test body, so if the quit case times out, the interrupt case is silently skipped. Test output and filters see one test, not two. The trace helps, but only after a failure, and it can't select a single case to rerun.

I want to turn the table into a value-parameterized suite. The struct moves to file scope, and a small function returns the cases as a vector. A fixture class derived from TestWithParam holds them, and the body runs once per GetParam(). The instantiation uses the QuavixPlay prefix and quavix_test::TCaseName() as the name generator, so each case is named after its Name field, the same way the shell name-split and voice-gain tables are being converted. I'll add a PrintTo for the struct that prints just the name, so gtest doesn't dump the raw bytes of the struct in its messages. I considered keeping the loop and swapping ASSERT for EXPECT. That would still be one test, and later steps would run against a player that never came up. Two hand-written TESTs would duplicate the whole body, so the parameterized form is the better choice.

The body stays the same apart from reading C from GetParam() and dropping the SCOPED_TRACE, and the keys and expected statuses stay 0 and 130. Each case already builds its own Terminal from C.Name, so the per-case directory and socket stay distinct, as before. The case names "quit" and "interrupt" are plain words, so they should pass through the name generator unchanged. Any later case name needs to stay unique.

I still need to check that this file includes the support case-name header and <vector>, because the other converted files add that include explicitly. While I'm at it, I'll put a blank line between the gtest include and the system headers, as in the shell test. Coverage should be exactly what it was: two tests, named by case, that show the title and length, stop with the right status and give back a line-mode terminal with echo. What changes is that each case now passes or fails on its own.